The launcher window cannot be used by screen readers or other UI Automation clients, and it cannot be driven by the keyboard. It should expose its controls to accessibility tools and let keyboard users move focus with visible focus cues. Without that, users who rely on assistive technology cannot operate it.

Today LauncherUi gathers everything the window procedure, the painters and the actions work on: the window state, the drawing resources and back buffer, the status snapshot, the install form, the settings panel and the run control. None of it records what has been handed to UI Automation clients. Once the window answers WM_GETOBJECT and announces focus changes, the window procedure and the providers need somewhere to keep that. Those are the providers returned for the window, and probably the elements clients hold on to.

I am adding an AutomationState member to LauncherUi, next to installForm and settings, with its own header ui/automation_state.h. The header comment is updated to say the struct also holds what automation clients were given. I am not using a global or a static inside the provider code. LauncherUi is already the one place the procedure and the tests reach, and the PaintedWindow test harness builds a real window over a PaintedApp's LauncherUi, so per-instance state works there. A test should check that the automation state lives and dies with the window. It should also check that WM_GETOBJECT and focus announcements go through the LauncherUi the window was created with.